The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to: long diagnostic messages, ternaries, table rows. Access specifiers sit flush left in some classes. Short functions and switch cases are squeezed onto one line, and include order is not consistent. This makes diffs noisy and reviews harder. I want the script checker, the command dispatcher, the script loader and their tests brought to one consistent, tool-enforceable format. Behaviour must stay identical, and every diagnostic message must read exactly as before.

The checker builds Italian diagnostics by concatenating long strings. Many statements overflow the usual width, such as the "riga troppo corta per il comando" error, the colour-range error in checkColour and the transition warning in checkNamedFile. The access specifiers in Checker start at column zero. Small helpers such as quoted, error, warning and CheckReport::warnings are written as one-line bodies. The nested ternaries that pick a file description in checkNamedFile, and the line number in checkScript, are hand-aligned in a way that no tool would reproduce. The other sources share these habits. ScriptCommands::run and the refusal switch in the loader keep most cases on one line with their break or return. One include block lists TextFile.h before LineFormat.h. The dispatch test table packs two entries per row.

The cause is simply that no agreed formatter configuration has been applied. I don't want to hand-edit lines one at a time. I want a single mechanical pass with one configuration: probably a column limit of about 100, access modifiers indented by two, short functions and case labels not kept on one line, and sorted includes. Then future changes can be checked automatically instead of argued over in review. Fixing only the worst lines would leave the codebase inconsistent and the next edit would reintroduce drift.

The key constraint is that nothing observable changes. Most rewrapping is trivially safe: breaking a long concatenation before an operator, or moving an if body onto its own line without adding braces, keeps the same statement. The one spot that needs care is the picture warning. That literal gets split into two adjacent string literals, "...senza transizione " and "(ne servono 7)". Adjacent literals concatenate at compile time, so the message is byte-for-byte the same. I need to confirm the trailing space stays on the first piece. The ternary chains are only realigned. Their operand order and associativity stay the same, so checkNamedFile still passes "suono", "immagine di sfondo" or "immagine". checkScript still yields refused->line, LineTable::kSize + 1 or 1.

Other edge cases are small. The comment "ends the pass, by design" follows its return onto the new line, so it still explains the early exit for a blank background name. Several messages contain accented characters, and the formatter probably measures width in bytes. A few lines may therefore wrap slightly earlier than they look like they should. That is cosmetic only. Reordering the includes in the loader is harmless only if neither header depends on the other being included first. I believe each is self-contained, but that still needs a look.

The same pass has to cover the command dispatcher, the loader and the line reader test. That way the whole tree is consistent at once and does not have to be reformatted piecemeal later. In the dispatch test, the table gets one entry per line. Its contents, including the empty string, "à" and "1" cases, stay the same. The long line list in the decoding test gets the same treatment.

For verification, the existing tests are the real guard. They should all pass unmodified in meaning, especially any that compare formatReport output or specific diagnostic texts, because those would catch an accidentally altered string. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the layout down so that it stays consistent going forward.